During a download, the installer window keeps showing "Downloading" plus a time left even when no bytes have arrived for a while or the connection check has failed. The user cannot tell a slow download from a stuck one. While the download is quiet, the window should instead say that it is waiting for the network, or that the network appears to be offline, so the user knows what is going on.

Today GetTextImageForState maps the state alone to a picture in m_stateTexts. Both kLCInstallerStateDownloading and kLCInstallerStateDownloadDone use index 1, the "downloading" text. RenderUI fills inputs.figures while downloading, but nothing in the render inputs says whether bytes are still flowing. The core now offers GetNetworkWait, which returns kNetworkFlowing, kNetworkWaiting or kNetworkDown. The asset loader appends two pictures, text_waiting_network.png and text_waiting_offline.png, after the five existing ones, which makes them indices 5 and 6. I am giving GetTextImageForState a second argument. For downloading it returns 5 when the core is waiting and 6 when the network is down, and 1 otherwise. DownloadDone still returns 1.

I am reading the wait into inputs.networkWait rather than calling GetNetworkWait again at blend time. That value sits in the render inputs, so the comparison of old and new inputs probably notices when it changes and triggers a redraw. It also means the picture and the rest of the frame come from one consistent snapshot. The field needs to exist and default to flowing in the inputs struct, and that still needs a check. The indices are tied to the load order, so the comment says so. The tray tooltip switches its text in the same way. A test should pin down that four seconds without a byte gives kNetworkWaiting, that a failed probe gives kNetworkDown, and that the state text picture follows.